Normal generation finishes vertices two at a time, and I suspect that what happens to one vertex of a pair can depend on its partner. Each vertex should get its own result. A vertex whose face normals average to something usable gets that average. A vertex whose contributions cancel to zero falls back to the up normal. A vertex that no triangle uses keeps whatever normal it already had. The same rules must hold for a final vertex that has no partner when the vertex count is odd. A mismatch here silently corrupts shading on exported meshes.

Going by the existing tests, `GenerateNormals` leaves unused vertices' normals untouched and gives a cancelled mean the `Up` fallback. It also finishes vertices in pairs. If the code that decides between "use the mean", "fall back to up" and "leave alone" looks at the pair as a whole, one vertex's decision can bleed into its partner's. That would happen, for example, if it branches once per pair or masks with the wrong lane. The tail case is a second risk. When the vertex count is odd, the last vertex runs without a partner and may take a different path. I still need to read the pairwise loop closely to confirm where the decision is made and to keep it per vertex.

To pin this down I want a test that covers every combination, not a few hand-picked meshes. Each of vertices 0 and 1 can be Usable, Cancelled or Unused, which gives nine pairs. Each pair runs with and without a fifth vertex, so the pairing also ends in a lone vertex. The geometry is small. Corners 2 and 3 are shared. A Usable vertex gets triangle {v, 2, 3}. A Cancelled vertex also gets the reversed {v, 3, 2}, so its face normals sum to zero. An Unused vertex appears in no triangle. The optional vertex 4 is used by {4, 3, 2}, which keeps it from being trivially unused. Vertex 1 sits at (0, 0.5, 1), off the plane of vertex 0, so the two vertices are not the same point.

For Usable vertices, and for the mesh as a whole, I compare against the reference implementation through `ExpectSameAsReference`. For the other two kinds I assert exact bits. Before the call I set every normal to 7.0f, whose bit pattern is 0x40E00000. An Unused vertex must still hold exactly that sentinel, and a Cancelled vertex must equal `Up`. Checking the sentinel bit for bit catches the case where a partner's result leaks in, or where a cancelled fallback is written to the wrong lane.

A `SCOPED_TRACE` naming both kinds and the lone-vertex flag makes any failure point straight at the combination that broke.